When cutting a file into parts, a part that goes to an existing file has to be appended to that file's bytes. Today the cut code reads the older file itself, using raw POSIX calls and its own error text. That logic belongs with the file replacement, so every writer appends the same way and the same refusals and errors apply.

Today Cut::startPart opens the FileReplacement and then opens the target a second time itself with ::open and O_RDONLY | O_CLOEXEC | O_NONBLOCK. The non-blocking flag is there because the file could be swapped for a pipe after the replacement's check. When the file is missing (ENOENT) that counts as success. Otherwise it calls copyFrom on the descriptor, closes it, and builds the error message for a failed open from strerror through a local systemError helper. So the cut code owns checks on the target that the replacement already makes in refuseTarget, and that is why it needs <fcntl.h>, <unistd.h>, <cerrno> and <cstring>.

I want FileReplacement to offer an appending open, so startPart becomes one call to openAppending whose failure goes to fail. To support it, a private open(bool* targetExists) and a refuseTarget that can report whether the target exists let the replacement know whether there are older bytes to copy. It should keep the same behaviour: a missing target means an empty start, and there is still no blocking if the target turns into a pipe. The public open() just passes nullptr. Tests should pin that an appended part starts with the older file's bytes and that a missing file works. The header and includes here get trimmed.